Two problems in the parameter layer. First, when a loaded zone is reprogrammed, its locator values get treated like a hand edit. They snap to the grid, keep the window width, and move or switch off other locators and the selection, so a preset does not come back as it was saved. Such writes should store each locator exactly as given. Second, the preset name text (index 320) should show the modified mark ("*") when the active zone is modified.

Today MemorisationParametre sends every locator index to EditionLocator. That function always applies the snap (AppliqueSnap with snapOn/snapStep), keeps the window width w, and propagates changes: a level drag shifts the other levels, and toggling on/actif updates the ordering and the selection marks. That behaviour is right for a hand on the road or a learned controller. It is wrong when the host or a zone load reprograms the state, because a saved zone's locator that is off-grid or narrower than the snap step gets rewritten. I will add a geste flag that defaults to true, so existing callers keep their behaviour. EditionLocator gets an early path for geste == false. It bounds the value with Borne, except for the actif field, which is stored raw. It still calls MiseAJourIndirectionLocators for the on and actif fields so the order stays consistent, then writes the field and returns. The alternative is to switch snapOn off around the call, but that would not stop the width-keeping or the moves of other locators. The callers that pass false still need a look.

For the name, ZoneActive() on AccesChunk exposes the zone that Zone() already picks through the selector. ConvertParamToValue then appends "*" for kNomPreset when modifiedMark is nonzero. The TexteChamp comment should say the mark is added here.

Tests should pin down several things. An unsnapped narrow window must be stored exactly, and the other locators must stay unchanged. Switching one actif off must not touch another. A level write must not drag the other levels. The order must still follow, so that selecting every other locator sees only the one that remains on. The name must appear without "*", then with it once the mark is set.